When conftest changes cause test selection, every stored file record in the index gets read, even if the affected conftest folders cover only a small part of the repository. On a large repository this makes one conftest edit cost a full pass over the files table. The index view should let a caller walk only the records under a given folder, still one at a time and in ascending path order. Conftest selection should then read only the folders it cares about. Walking everything must stay possible for callers that need it.

Today IndexView has one pure virtual, visit_stored_files(lists, visit), which hands every record in ascending path order to the visitor. MemoryIndexView loops over the whole snapshot map. StoreIndexView opens a cursor with range_from("") and reads until the end of the table. select_conftest_tests builds a set of folders, but then calls visit_stored_files over everything just to collect the files marked is_test. So the cost grows with the size of the repository, not with the folders involved.

I'll make the virtual take a path prefix, visit_stored_files_under(prefix, lists, visit), and keep visit_stored_files as a non-virtual wrapper that passes "". That keeps existing callers unchanged and gives implementers only one method to override. Both backends already keep their records sorted by path, so a prefix maps naturally onto a seek plus an early stop. The memory view starts at lower_bound(prefix) and stops at the first key that does not start with the prefix. The store view starts its cursor at range_from(prefix) and also stops on a key outside the prefix. The prefix is a plain byte prefix, so callers pass folders with a trailing slash. That way "a/" never matches "ab.py".

Every IndexView subclass has to follow: CachingIndexView and the test doubles (the counting view and the records view) forward or filter on the prefix. In conftest selection I walk the folders in order and skip any folder that starts with one already taken. Its files come up in the ancestor's pass anyway, so no file is visited twice. The new test should cover the empty prefix (everything), a folder, a nested folder whose name looks like a file ("a/b.py/"), and folders with no matches, including one that sorts past the end. It should also check that "ab.py" stays out of "a/".